Writing a string into the JSON report is slower and uses more memory than it should. Before escaping anything, the whole input is first decoded into a second, lossily repaired copy, and then the escaped text is built one character at a time. The source path needs this handling because it comes from the command line and need not be valid UTF-8. If the function is also used for larger text, which is probable, the extra copy and the per-character appends cost real time and memory. I want this done in one pass with no temporary copy. The output must stay byte-for-byte what it is today, including how invalid bytes are replaced.

Today `append_json_string` calls `base::decode_utf8_lossy(base::as_bytes(raw))` to get a repaired `std::string`. It then walks that copy and, for every character, either appends an escape or pushes the byte. The escapes cover quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`. Any other byte below 0x20 becomes a `\u00xx` escape. So every call allocates a full-size copy, plus many small appends. That fits the wider effort to stop holding text twice and to stop making needless copies.

I plan to scan `raw` directly and keep the start of the bytes not yet copied. Printable ASCII other than quote and backslash just advances the position. A byte at 0x80 or above goes to `base::utf8_step`. If the sequence is valid, I skip over its full length. If it is not, I flush the pending run, append U+FFFD (EF BF BD), and skip the bytes the step reports. Any other byte flushes the run and appends its escape. A small helper returns the escape for the named characters, and everything else gets the `\u{:04x}` form. After the loop, the tail is appended. Once `as_bytes` is gone, the include of `base/bytes.h` can be dropped.

I could keep the lossy decode and only batch the appends. That would still leave the whole-string allocation, which is the main cost. Validating in place gives the same result without the copy. The risk is whether each invalid step here becomes exactly one replacement, as in `decode_utf8_lossy`. I need to check that both use `utf8_step` the same way, for example with truncated sequences at the end or stray continuation bytes. I also need to confirm the step length is never zero, or the loop would stall. DEL (0x7F) stays unescaped, as before.

Tests should cover these cases:
- an empty string;
- pure ASCII;
- quote and backslash;
- each named control character, plus one with no name such as 0x01, which should give `\u0001`;
- valid two-, three- and four-byte characters copied through unchanged;
- a lone 0x80, a truncated sequence at the end, and an invalid byte between ASCII runs, each compared against the output of the old decode-then-escape approach.